The recording tests check the movie's frame count against the wall-clock recording time alone. Under load, or when the recorder drops or delays frames, these checks fail for reasons they cannot explain, or they are too loose to catch real timing bugs. The frame-timing check should also consider what the recorder reports about the finished recording. It should account for the time between stopping and the file being written, so failures are meaningful.

Right now the X11 frame-tool test takes `clock.stopped()` as a const `RecordedTime`. It waits for the movie to be opened or an alert to appear, and then passes only the frames-per-second and that recorded time to `test::expectFramesMatchTheTime`. The expectation can only compare decoded frames with elapsed time. It knows nothing about what the recorder actually captured, such as dropped or late frames, and it knows nothing about how long finishing and writing the file took. That leaves the check either flaky or blind.

I'm making two changes. First, once the wait for the opened file or alert succeeds, I call `clock.finished(recorded)` so the recorded time also notes when the file became available. That means `recorded` can no longer be const. Second, I pass `ScreenRecorder::shared().lastRecordingStatistics()` to the expectation, so it can reconcile the frame count with the recorder's own view of the session. The capture-session test fixture needs the same two steps, using its own `recorder`. I place the `finished` call before the alert assertion so the time is marked however the wait ends. The helper should then pin down that the frame count matches the time once the reported statistics are taken into account. It probably should also fail if the statistics and the decoded movie disagree.